Trade keeps its own hand-written garbage-collector traversal, clear and destructor, and other records repeat the same pattern. A new field that gets left out of those functions leaks or hides reference cycles. Trade's lifetime handling should come from its class declaration instead.

Today Trade sets `kPlainObject` and writes `visit` by hand, passing `orderid`, `price`, `qty`, `commission` and `timestamp.held()` to `Py_VISIT`. `clear` moves those fields out into locals so they are released, and `~Trade` calls `clear`, leaving null fields behind. The generic `instance<T>` helper branches on `kPlainObject`: it uses `record::rec_of` for plain objects and otherwise checks `nb::inst_ready` before `nb::inst_ptr`. The field list exists three times, so every new field must be added by hand in all three places. The record machinery in record_type.h already zeroes a record when it is allocated and can drop the fields through the class's declaration. I will rely on that and delete the per-struct code, rather than keep writing `visit` and `clear` in sync.

Two fields need care. `book` is a raw, identity-only `PyObject*`, so the declaration must not own, visit or release it. `shared` is a plain bool. With the special members gone, `instance<T>` and its `kPlainObject` branch become dead code, so I will remove them. The files that relied on that header pulling in record_type.h will then need to include it directly. The old repr and equality helper declarations in the shared helpers header probably belong with the record machinery too, so I will drop them there. Tests should cover these cases:
- A cycle through a Trade field, such as `qty` referring back to the trade, is collected.
- Deallocation right after allocation, before init, is safe.
- Clearing a Trade leaves its fields null.
- The object `book` points to keeps its reference count.